When a page's form is opened in Designer, an enumeration property stored in the .ui file, such as the window state, comes back as a plain number. Saving then no longer writes it as the layout does, for example as TForm::wsMaximized. The value should stay an enumeration, so a page round-trips through Designer unchanged.

The TFormSheet constructor registers the form's enumeration properties as fake properties. Each one holds a PropertySheetEnumValue that is built from the stored default and the DesignerMetaEnum. When Designer loads a page, though, it probably hands the stored enumeration to setProperty as a bare integer. QDesignerPropertySheet::setProperty then replaces the enum value with that int, and saving writes a number where an <enum> element should be. My plan is to override setProperty in TFormSheet. The constructor records each enumeration index with its meta enum in a hash. If a value arrives for one of those indices and is not already a PropertySheetEnumValue, I wrap it together with the recorded meta. Everything else is passed straight to the base class.

This needs qdesigner_utils_p.h in the header, which means the include in the source file can go. I choose to intercept setProperty rather than patch the save path, because that keeps the property typed for the editor as well. The test should save a page and check that the output contains <enum>TForm::wsMaximized</enum>.